The installer launcher deletes a setup.log left by an earlier run before starting Setup.exe. If that deletion fails for a reason other than the file being absent, the launcher should report a stale-log message and start nothing. It should also locate the setup folder above its own ZOVTools place correctly even when the path's case differs, as it may on Windows. It also needs to read settings from the work file.

The Win32 implementation of System currently wraps DeleteFileA, GetPrivateProfileStringA, the module file name and process start, and it reports its own relative path as "ZOVTools\installzova.exe". delete_file returns GetLastError on failure. The launch logic has no portable way to tell "file not found", which is harmless here because there was no earlier log, from a real failure that would let an old setup.log be taken for this run's result. I am adding file_not_found_error, which returns ERROR_FILE_NOT_FOUND. The caller can then compare codes without Windows headers and report kCodeStaleInstallerLog only for other failures. folder_above_own_place must strip "ZOVTools", the separator and the file name, matching case-insensitively where file names ignore case. On Win32 I answer true, and other System implementations probably answer false. work_file_profile_string forwards to a win32 helper. That helper and the interface declarations in System still need writing.

Tests with a fake System should pin down several cases. A not-found delete must still start Setup. Any other error code must give message 15 and no process. Mixed-case "zovtools\INSTALLZOVA.EXE" must resolve only when case is ignored. A missing setup folder must give message 12.